Two drawing gaps in list-style controls need closing. A list item may show a picture that has no mask but holds a stencil: the picture is a strip whose left half is the image and whose right half says which image pixels to draw. Such an item should show only the image half, clipped by the stencil, not the whole strip. A combo box should also show whether it has the focus. Of the three frames round its parts, the outermost is black while its text part has the focus and in the face colour otherwise. Both need to be pinned by probe tests.

The frames probe builds one form holding lists a, b, c and d. List c shows red.xpm, a picture with a real transparent colour, at two indents. Nothing in the probe covers a picture without a mask, and nothing puts a combo box on the form. So neither behaviour I care about is exercised. The form is 9000 by 5000 twips, which probably leaves no room for another row of controls.

For the stencil case I want a picture where a wrong draw is easy to tell from a right one. A 20 by 10 XPM works: the left ten columns are pure blue (#0000FF). The right ten are black in the top five rows and white in the bottom five. If the item draws the image half through the stencil, exactly a 10 by 5 blue block appears. If it draws the whole strip, there are 100 blue pixels plus visible black and white. If it ignores the stencil, there are 100 blue pixels in a 10 by 10 block. I register the picture with insert_name using "256", which I take to be the no-mask kind, set it as the list's picture handle, and add the item " 0 " + pic + ":ghi". The list goes in a new row beside the combo box, so the form grows to 6500 twips high. The new controls get widths 315 and 316 so window_of_width can find them.

The check belongs in ItemsShowTheirPicturesAtTheirIndents, since it concerns item pictures. It grabs list e, counts pixels equal to 0x0000FF and tracks their bounding box. It waits until the count is exactly 50, then expects a width of 9 and a height of 4 as max minus min. An exact count is stricter than a bounding box alone, because it rules out stray blue inside the box. It assumes nothing else in that list draws pure blue. That is probably true of an unfocused list, but I should confirm the selection colour is not exactly that.

For the combo box, a separate test reads the outermost frame at two points: the left edge at mid height and the top edge a third of the way across. Requiring both points to match guards against hitting some other part. When the grab comes back empty, the helper returns {1,1} so it can never match black or the face colour by accident. First I click list a so the combo box is unfocused, and wait for the two pixels to agree and be non-zero. I record that as the face colour. The check assumes the face colour is not black, which seems right for a face colour. I also check that the second and third frames, at x 1 and 2, are the face colour then. Next I click inside the combo's text part and wait for both outer pixels to become 0. Then I click list a again and expect the face colour back, proving the frame repaints on focus loss and does not just stick.

Every start() call in the file has to ship strip.xpm alongside red.xpm. The probe now loads the picture in all four tests, and a missing file could change what the probe notes or shows. Polling with eventually keeps the tests tolerant of repaint timing. Each test still ends with F12 and expects the probe to finish, so a crash in the new drawing paths would surface there too.